Tests that run the device server in another process can only see a board's inputs as the rack file's "volts" column sets them at start. They cannot change those inputs while the server is running. That makes it impossible to test anything that depends on inputs changing: re-zeroing, readings after a set-up, or samples that follow a new value. I want a test to be able to set a board's channel values while the server runs, in the same units as the rack file. The test also needs a reliable way to know from when on the board reports the new values.

The simulated server keeps one Slot per board. A slot holds whichever model fits the board: a high level board with int16 counts and per-channel calibration, a low level board with volts, an HLS board with input_volts, temperature banks, and the generic model's input_volts. Its only channel back to a test is the transcript written beside the reader device path under VESK_ROOT. Nothing goes the other way, so the inputs the boards report stay whatever they were given at start.

I'll mirror the transcript with a file the test writes, "<reader device path>.inputs". It holds a list of numbers separated by commas or whitespace, in the rack file's units. Each model takes them its own way. The low level board, the HLS board and the model take volts directly, and the banks take the first 32 values as float temperatures. The high level board is the one that needs arithmetic. The server reads volts as counts / gain - offset, so I store (v + offset) * gain, rounded with lround and clamped to the int16 range. That is why math.h comes in. Values past a board's channel count are ignored. Channels with no value keep what they had, and parsing stops at the first token strtod cannot read.

For noticing changes I'd rather not add a socket, a signal or inotify. The main loop already wakes to serve the boards, so each pass can stat every slot's inputs file and compare it with the last one taken. Mtime alone is not enough, because two writes within the clock's granularity look the same. So I also keep the size and the inode: a file put in place by a rename has a new inode even when its size and time match. A missing file or a non-regular file is simply skipped. A new file is read once into a 4096-byte buffer. One thing I still need to look at is whether the loop's poll wait is short enough that a change is picked up promptly when no board traffic arrives.

The test also has to know when the values are live, or it races the server. After set_inputs runs, I write the same text to "<path>.inputs.taken" through a ".part" file and a rename. That way a test waiting for the acknowledgement never reads half of it, and it can compare the text byte for byte with what it wrote. If the write or the close fails, no rename happens, and the test just keeps waiting.

One edge remains: a test that rewrites the inputs file in place could be read mid-write. The header comment will say the file is read whenever it changes. The same comment documents the units, including that the high level board takes whole volts with its counts at unit gain.

A test should write inputs for a board, wait for the taken file to match, and then read samples or readings showing the new values, scaled as expected. It should then replace the file by a rename with the same size, right away, and check that the second set is still taken. A high level board channel driven past the int16 range should read at the limit and not wrap.